Headless playback of several files should keep each file's contents as read while the inputs are checked, and build each song only when its turn to play comes, not all at once up front. The comment describing this checking step should say so.

Before anything starts, checkInputs goes through options.files and calls readLiveSong into a new LiveSong pushed onto songs. It returns false on the first failure, and the program then ends with one line. Its comment says the songs to play are kept as read here. What we want now is to keep the bytes of each file and make the song from them only when that song comes up. So what LiveSong holds after readLiveSong probably changes elsewhere, and that still needs a look. The comment has to match, or it misleads whoever reads this next.

I keep the rest of the comment as it is. Each file is still read once. The window still opens with what it cannot use. A render's song is still read by the render itself, and not here. Only the sentence about what is kept changes. A test should check that a file that cannot be read still fails in this step, before playback begins.